The AC judgement and value validation helpers each take the whole App, even though one only reads the KEMBO posture table and the other only the item table. That ties them to the full application state and makes them awkward to call or test alone. They should depend only on the data they actually use.

Right now JudgeAc takes a const App& and reads only app.Kembo.AcTable, indexed through AcTableIndex. Values outside 1 to 4, which is what a never-loaded table holds, give an empty string. ValidateValue likewise takes the App, but its callers only need the item definitions in app.Doc.ItemTable. Passing the whole App hides what each function depends on, and a caller has to build a full App just to judge a posture. I will narrow JudgeAc to take a const KemboState& and ValidateValue to take the item table. I prefer this to wrapping them as App methods, because that would keep the broad dependency.

Every call site has to change, and there are many: ReJudgeAc, KemboReport, FillKemboObservations, TabletEdits, PostureCodeText, DataWindow, and the gtest and Qt tests, including this tablet window test. In each of them app becomes app.Kembo or app.Doc.ItemTable. The behaviour stays identical. The existing tests already pin that down: the 252-posture table check, the unloaded-table case returning an empty string, and the ReJudgeAc comparisons.